Documents kept in the cipher folder do not go through the cipher when they are opened or saved as ordinary text documents. Opening one reads the enciphered bytes as if they were text. Saving one writes plain text back into that folder. The editor should decipher such a file on open, once the user agrees at the password prompt. It should encipher it again on save, or refuse the save. The plain text must not be left on disk, and the document should remember that it came from a cipher file.

Right now OpenTextFile picks between conversion through the temporary file for text kind and a direct read. Nothing looks at whether the path lies in the cipher folder, so an enciphered file opens as raw bytes. SaveTextFile converts to the document's code and line end and replaces the old file only once the new content is complete on disk. On success it clears the opened-from-cipher flag. The cipher module already provides DecipherForOpening and CipherSave, so the plan is to give FileContext an optional cipher config and an askPassword callback, and route through those helpers when the config is present.

On open I decipher into ctx.tempFile, read it with the same kMaxLoadSize plus one limit, and then remove the work file whether or not the read succeeded, so the plain text never outlives the load. A successful decipher skips detection, because the work file already holds internal text. I mark the outcome converted and set the store's flag from the result. If the decipher fails, for example because the key is wrong, the open falls back to the normal path and shows the enciphered bytes, and the flag stays false. On save, CipherSave decides the outcome. A refusal returns a failed outcome. A write sets the flag and reports the new enciphered field, with bytes left empty so that no backup, mirror copy or attribute file carries plain text. A path that is not in the cipher folder takes the old route and clears the flag.

The callers that act on SaveOutcome probably need to honour enciphered. The backup code also needs a backup-only path that skips the cipher folder. A test should open an enciphered file and check its text, the flag, and that the temp file is gone. It should then save and decipher the result, confirm that a plain save elsewhere clears the flag, and confirm that a wrong key shows the raw bytes.